The CLI tests start thermo4-cli through a runner that is private to one test file. Other tests need the same runner with more control: sending standard output to a file such as /dev/full, or preparing the child before it starts. A crashed child is also reported the same way as a hung one, and its output is lost. The goal is one shared runner that every CLI test can use.

This file defines its own CliRun struct and a runCli that sets LC_ALL and LANG to a comma-decimal locale (de_DE.UTF-8 by default), starts THERMO4_CLI_PATH and waits up to 60000 ms. If the wait times out or the exit is not normal, it kills the process and returns -1 with "did not finish normally", dropping whatever the child printed. A copy of this in a second test file would drift, so I am moving it into a shared header under thermo4::cli::test. There, options cover the locale, a file for standard output and a child setup hook. A crash keeps exitCode -1 but now keeps stdout and stderr. Only a real timeout gets the "did not finish" message.

Here I keep a thin local runCli that passes only the arguments, so the existing tests do not change. The locale argument goes away, so any caller that passes one still needs a look. I can then drop the QProcess include. The tests should still pass under the default de_DE locale, which keeps catching locale leaks. New tests, such as writing to a full device, can build on the shared options.